Users whose data folder has a non-ASCII name need the downloaded ffmpeg and ffprobe tools to work there too. Examples are Chinese characters, spaces, or emoji outside the Basic Multilingual Plane. Extracting the tools into such a folder should place them inside it. Afterwards they should be findable at the reported paths, readable back byte-for-byte, and removable. Nothing pins this behaviour down today.

Config::ExtractZip unpacks an archive into cfg.dir and reports where ffmpeg and ffprobe ended up through Unpacked::Paths, with any problems collected in Failures. The existing ExtractZip tests only use plain temporary folders. So nothing checks what happens when the path carries multi-byte UTF-8, blanks, or a character that needs a surrogate pair on wide-character APIs. Those are the cases where narrow-to-wide conversion or a naive path join usually breaks, most likely on Windows. I can't be sure every platform helper handles them, so I want a test that goes through the whole round trip rather than just the extraction step.

The test creates a folder named "数据 目录 😀" under a TempDir with platform::MakeDirs. It extracts a zip holding both tools, one entry marked with the false flag, and expects no failures. For each returned path it checks that the folder name appears as a substring, which proves the path string kept the UTF-8 intact. It reads the file back with platform::ReadFile, compares the contents, and removes it with platform::RemoveFile, then confirms platform::Exists reports it gone. SCOPED_TRACE on the path makes any failure point at the right tool. If a helper mangles the encoding, I fix that helper and keep this test as the guard.